The board walk only steps through rows on a timer, or on the steering keys, and leaves nothing behind. An engineer commissioning a synoptic board has no way to mark each event OK or faulty, to add a note to a fault, or to get a signed protocol afterwards. The wanted outcome is a walk that can wait for a verdict on each row, given by keys alone. It should keep a journal beside the configuration file that survives a crash. It should produce a PDF or CSV protocol with the site, the engineer, the SHA-256 and the read-back result. It should also let the engineer repeat only the rows that failed. It should warn first if the module holds a different table.

Today the walk in the GUI test file is exercised only as a timed or key-steered sequence of RS485 row frames. It covers Stop, back and next, and an unplug in the middle. Nothing records what the engineer saw, so the walk cannot serve as commissioning evidence. The need is a verdict-driven walk plus a durable record and a protocol, and the tests have to pin all of it end to end through the real window.

I want the tests to drive everything by key presses on the board window, not by calling controller methods. The point of the feature is that the engineer works the walk from the keyboard while looking at the board. Return means OK. B opens a comment that Return commits. Left goes back and changes a verdict. So the fixture checks "Czekaj na ocenę" and fills in the engineer's name. It activates the board window and waits for it to be active before clicking Start, then waits briefly so the platform settles focus. Without that, the key clicks would land nowhere and the test would be flaky.

The fixture needs a module that actually holds the grid's file. I save a config to a temp directory, open it, write it to the module and clear the request log. That makes the read-back comparison agree, and the journal lands beside the file as hala-protokol.jsonl. I also stub askYesNo to record the question, with a settable answer. Project names are stubbed so the expected-lamp label and the protocol carry a site name and a lamp name.

The main test asserts the frames sent, including the repeated 7 and 8 after going back. It checks the five verdicts in the journal, where a later verdict on row 7 replaces the earlier OK. It also checks the header fields: engineer, site and SHA-256 of the matrix, and that the record is closed. On the window side it checks the "Powtórz błędne (2)" button with its tooltip, and that the faulty rows are marked bold in the grid. For the protocol I route chooseFile to a PDF and then a CSV path. I read the PDF through pdftotext with layout, check key phrases and every row label, and compare the CSV byte for byte against walk_protocol_csv. The command-line --protocol path must produce identical PDF text from the journal alone, and it must return 66 for a missing journal. Repeating faults then sends only rows 6 and 7 and the final frame. It folds their verdicts into the same record, after which the summary is all OK, the button is disabled and the bold marks are gone.

Two edge cases deserve their own tests. First, a module holding a different table: I change three cells after uploading. The walk must ask once, naming the difference in 3 cells, and on "Nie" it sends nothing and the module stays disconnected. Second, a journal left by a killed program. I write three OK verdicts through WalkJournal and then append a truncated line. The loader must tolerate the torn tail, and the question must say 3 of 5 were checked and name the next event. The walk resumes at row 8, sends 8, 9 and the final frame, and ends with five OK verdicts.

Elsewhere this needs the walk tab widgets (checkbox, engineer field, expected label, verdict buttons, protocol and repeat buttons). It also needs a record keeper wired into the main window, a WalkPlan start for explicit rows, and the CLI walk taking keys from a pseudo-terminal. The test file also needs includes for the journal, CSV, SHA-256, config file and file dialog headers.